Phone list label formats come from LABEL.DAT, but a damaged record can reach the label layout unchecked. Nothing shows that the file the build makes holds the delivered formats, or that `dpadmin create` gives a new data directory that file while keeping an office's own. Export files are also at risk: a cancelled or failed export can spoil a file the user already had, and failures do not say clearly what went wrong. Every label field should be checked, with a bad record naming itself. Exports should reach their name whole or not at all, and each failure should say why.

The report and label tests cover pages, comma-delimited lines and label rows, but not the label format records or the export file. Each test file also keeps its own copies of the text helpers. This one has a `Count` returning `size_t` and a `LinesOf` that splits on "\r\n". The PDF test has an `int` `Count` and a `Lines` that splits on '\n' and drops a trailing '\r'. I want one shared set in tests/printing/text_pieces.h, holding `Count`, `Lines` and `LineWith`, used by both. The `int` `Count` wins, so the report cases' `formFeeds` and `headers` become `int` and the literal `0u`/`7u` expectations become plain ints. The PDF label check can then compare whole lines with `LineWith` instead of searching with iterators.

For label formats, the checker should name every bad field exactly once and nothing else with it. A test built from a sound record, spoiled one field at a time, pins that down. The cases are:
- a name with no terminator in its first 21 bytes, or an empty name;
- a width of zero;
- a height of four lines;
- no labels across;
- a pitch below the width;
- a left margin or pitch that pushes the last label past column 80;
- a top margin of 61 lines.

A top margin of 60 is still fine. Two cases matter more. With none across and a far-left margin, only "labels across" should be reported, because no row exists to overrun. A single label may be 80 wide with a pitch of zero.

Reading LABEL.DAT must be all or nothing. If record 2 is damaged, the caller's vector comes back empty, not holding stale or partial formats. The error is `kAppIndexCorrupt`, and the text reads "LABEL.DAT record 2: labels across 0: no label in a row", so the office knows which record to fix. A missing file fails with `kDbOpenFailed`. A directory under that name opens but cannot be read, so it fails with `kDbReadFailed`. A short record at the end of the file is skipped rather than read as a format. An empty file gives no formats, and that is not a failure. I will also read the build's file through `LABEL_DAT_PATH` and compare it with `StandardLabelFormats()`. Lookup by name should ignore case and trailing blanks.

For `dpadmin create`, the test runs it on a fresh directory and expects LABEL.DAT to be byte-equal to the build's file. It then writes an office's own format and reruns with `--force`. The office's file must survive. The create command and the build rule probably still need a look to confirm they behave that way.

Exports should write to a ".part" file beside the chosen name and rename it only on `Commit`. An `ExportFile` destroyed without committing leaves the old file untouched and no ".part" behind. The old content must also still be visible while writing is in progress. Open failures should carry a caption and the name:
- "PATH OR FILE DOES NOT EXIST:" for a missing directory, or a plain file used as a directory;
- "ACCESS DENIED, COULD NOT OPEN:" when the name is a directory, which must survive.

After a failed open, `Output` must refuse. For a full disk I will use `WithFileSizeLimit` at 16 KiB, writing 64 KiB pieces. Either a write or the commit must fail, with "ERROR WRITING:" and the path, and the old export must remain with no ".part" left over. This runs inside the limit helper, so the test returns codes instead of asserting.

`BreakLines` gets table cases:
- breaks at a blank that leaves the trailing space on the line;
- CR, LF and CRLF each count as one break;
- an empty line between two CRs is kept;
- a long word is hard-cut at the width;
- a line of exactly the width is followed by its break.

`PadRight`, `PadLeft` and `Columns` get checks too: a Windows-1252 character converted with `Utf8` counts as one column.